The test binary can hang after every test has passed. The teardown of the application and its web engine, and waiting on the X server, can run past the run's time limit on a loaded machine. Once results are reported, the X server should end reliably and the process should exit promptly.

Today `XServer`'s destructor sends SIGTERM to `m_pid` and then blocks in `waitpid` with no timeout. If the server ignores or is slow to handle SIGTERM, the destructor waits forever. The test main returns from `RUN_ALL_TESTS()`, which starts static and object teardown, including the app object and web engine. That teardown has been seen to hang even though no test checks it. So I want an explicit, bounded way to end the server that main can call before skipping teardown with `std::_Exit`.

I am adding a public `Stop()` and having the destructor call it. `Stop()` sends SIGTERM and polls with WNOHANG up to 100 times, sleeping 50 ms each time, which is about five seconds. It also stops polling on a `waitpid` error other than EINTR, such as when the child is already reaped. If the server is still alive after that, it sends SIGKILL and does a blocking wait that retries on EINTR. It resets `m_pid` to -1 on every path, so a second call from the destructor does nothing. Main must flush stdio before `_Exit`, because buffered test output would otherwise be lost. A test could check that `Stop()` returns quickly against a child that ignores SIGTERM, and that calling it twice is harmless.